The access specifiers in this header's Word-automation interface classes (Font, Rows, Table, Tables, Replacement, Find, Range, Frame, Frames, StoryRanges, Selection, Document, Documents, Application) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. Because of this, the header disagrees with the formatter's output and produces noisy whitespace churn whenever someone formats it. The header should follow the house style so that formatting runs leave it untouched. No behaviour, declaration or comment should change.

Every interface class in this header opens with `public:` at the left margin, followed by a virtual defaulted destructor and pure virtual methods indented four spaces. That holds for all of them, from Font through Application, including the collection-style ones like Tables, Frames and StoryRanges that expose Count and a 1-based accessor. Nothing about the declarations is wrong. The only problem is that the specifier placement probably differs from what the project's formatter configuration asks for, which is an access-modifier offset that puts the label two spaces in. Whoever next runs the formatter over this file gets an unrelated whitespace change mixed into their real edit.

The fix is to indent each `public:` label by two spaces and leave everything else exactly as it is. I could reindent the member lines as well, or switch to a different style such as `public:` aligned with the members. But the member indentation already looks consistent with the rest of the file, and the goal is to match the formatter's output, not to invent a new layout. So I only move the labels. I also leave the comments, the forward declarations like `class Tables;`, and the `Ref<...>` return types alone.

I need to catch every class in the file, including any not in the stretch I'm editing. I should scan the whole header for remaining column-zero specifiers, and for `private:` or `protected:` if any exist. Other headers in the same directory may have the same issue. They probably need a look, but that belongs in a separate sweep unless the formatter check flags them together.

Since this is purely whitespace, there is no runtime behaviour to test. The useful checks are two. The project must still compile with identical interface declarations. Running the formatter, or its check mode in CI if that exists, over the header must produce no further changes, which confirms the new indentation matches the configured style. A diff ignoring whitespace should come out empty.